When two document windows hold the same file name, the program should treat them as sharing one file. It fails to do so once that file has been removed from the disk since it was read, so a save can silently overwrite another window's file.

Today windowOfFile turns the asked-for name into its write path with platform::writePath, does the same for each window's FileName, and asks std::filesystem::equivalent whether they are one file. It skips the excepted window and any window with an empty name. The weakness is equivalent itself: it needs both paths to exist, and otherwise reports an error code and false. So when the file has been deleted since it was loaded, no window matches, and two windows that will write to the same name look independent.

I will move the test into a shared sameFile helper that still compares the names as written, the way a save resolves them. It should fall back to comparing the normalised write paths when the file is not on the disk, and it must keep rejecting an empty name, since the loop no longer checks for one. Because this leans on writePath's normalisation, the cases of ".." after a folder given with a trailing '/', and ".." from a relative start, need tests. A test should also pin down that two windows holding a removed file still match each other.